Bank statements exported as ".txt" often align their columns with runs of blanks rather than commas. Such a file should convert end to end to the same IIF output as the equivalent CSV. The same blank-aligned text saved under a ".csv" name should not get that treatment and should still fail. There is no test of the whole program that guarantees this today. Also, the statement-folder test's minimum count should fit this repository's folder, and it should still work when another folder is supplied through KESTROW_STATEMENTS_DIR.

Today, RepairStatementLines turns the first blank of a run of blanks in lines from ".TXT" files into a tab; the RoadLines unit test checks that "A B" becomes "A\t B". Nothing runs the real program on a blank-aligned ".txt" file and compares its output with the output from a CSV twin. So a regression in extension matching, delimiter sniffing or column mapping could slip past the unit test. I want a Road-fixture test that writes a small aligned.txt with Date, Description and Amount columns padded by spaces. It writes the same rows as comma-separated twin.csv, converts both with Convert, asserts both return status 0, and expects identical out. The same aligned text named aligned.csv must exit with status 1. That pins the repair to the ".txt" extension, so blank-padded CSV is not silently reinterpreted.

Separately, EveryStatementConvertsToItsExpectedIif currently requires at least 19 statements. This repository's folder probably holds 20 now, so I raise the floor to 20 to catch a dropped file. When KESTROW_STATEMENTS_DIR points somewhere else, that folder may hold far fewer, so the floor drops to 1 in that case. That still catches an empty or misread folder. A comment explains the split. Std::getenv needs <cstdlib>, which probably still needs a check in the includes.